The date-time picker ignores DTS_APPCANPARSE. A picker with that style should let the user press F2 and type free text such as "tomorrow". The parent then turns that text into a date through the DTN_USERSTRING notification. Enter or losing focus applies the text, and Esc discards it. This matters because applications that set the style expect users to be able to enter dates in words they understand.

This header defines the picker's notification codes and structures: DTN_DATETIMECHANGE, DTN_WMKEYDOWN, DTN_FORMAT and DTN_FORMATQUERY, along with NMDATETIMECHANGE. It has no code or structure for the user-string notification, so the parent has no way to be asked to parse text. I am adding DTN_USERSTRINGW at DTN_FIRST - 5, following the pattern of its neighbours, with an unsuffixed DTN_USERSTRING alias. I am also adding NMDATETIMESTRINGW, which holds the header, the typed string, a SYSTEMTIME and dwFlags, plus pointer and unsuffixed aliases. Existing parent code can then use the familiar names unchanged.

I default dwFlags to GDT_VALID and let the picker preload st with the date already shown. A parent that only nudges the date, such as setting wDay for "tomorrow", then gets a valid result without filling in everything. GDT_ERROR keeps the current date, and GDT_NONE clears it. The picker needs to handle this on its own side: an edit child opened by F2, an end message that takes or drops the text, and focus returning to the picker. A test should confirm several things. F2 does nothing without the style. The parent sees the typed text and the shown date. Enter applies the answer and raises one change. GDT_ERROR keeps the date. Esc sends no notification.